On the web page, a recording that plays cannot be stopped. A recording from a shared link can claim any frame count, such as a billion frames, and then holds its keys and clicks for ever. While a replay plays, the toolbar buttons still push keys into the game, and a scene can still be opened over it. I want three things. A link's recording should play no longer than what it actually holds, plus a short tail. The replay should belong to the recording alone. Escape or a "Take over" button should stop it and give the game back to the user.

Today `openText` takes the text, a name, whether it is a scene and whether the replay starts now. For a recording that starts now, it moves the parsed `InputScript` into `recording`, calls `SetGameReplay` and sets scripted input only. The script's own frame count decides how long the replay runs. Nothing checks that count against the events the script holds. A link is a stranger's, and it can carry a tiny script that claims a vast length, so the page stays in replay with the last keys held and no way out. `dazozi_key`, the toolbar's entry point, pushes a key whenever the code is in range, even while `replaying` is set. So the toolbar can reach the game during a replay even though the keyboard is ignored. Opening a scene is not checked against `replaying` either.

For the length, I'll bound the script by what it holds. The last event's frame plus one, plus a fixed tail of 120 frames, gives the recording time to settle after its last input. If `Length()` is more than that, I set `frames` down to it, and I never lengthen a script. An empty script holds nothing, so it gets the tail alone. I could refuse such links outright, but a recording that was cut short or trimmed oddly still plays usefully, so shortening it seems kinder. The bound applies only to links, not to files the user opened or a recording the page was handed to start with. Those are the user's own, and a long idle stretch in them may be intended. So `openText` gets a `fromLink` flag. The two link paths pass true: the link read at page start and `dazozi_open_link`. The other two pass false. The bound itself runs only where a replay actually starts. A link opened later returns 2, and the page starts over with it. I still need to check that the start-over comes back through the link path with `fromLink` true, and not through the handed-recording path, which passes false.

To keep the replay the recording's alone, `dazozi_key` will also check `!replaying`. `openText` will refuse a scene while `replaying` is set. The refusal's error names how to end the replay ("Escape or Take over ends it"), so the notice tells the user what to do.

To end a replay I'll export `dazozi_take_over`. When no replay is playing it returns 0, so the page can let Escape do its usual job. Otherwise it clears `replaying` and sets `recording.frames` to the current `GameFrameNumber()`, so the recording ends where it is. Then it calls `HandOverWhenReplayEnds`, the same hand-over used when a recording runs out, and posts a notice that the game is the user's. Reusing that path means scripted-input-only mode is probably undone the same way as at a natural end, rather than by a second, diverging teardown. Whether the hand-over takes effect on the next frame as intended needs a look inside `HandOverWhenReplayEnds`.

The page script also has to change, and it is not in this file. Escape and a Take over button need to call `dazozi_take_over` and fall back to the normal Escape when it returns 0. The comment on `openText` has to describe `fromLink` and the refusal during a replay.

Tests should pin down several things. A link recording claiming a huge frame count plays for exactly its last event's frame plus 1 plus 120. A link recording that is already short is left alone. An empty link recording gets 120 frames. A file recording keeps its claimed length. Opening a scene during a replay fails with the message and leaves the scene as it was. `dazozi_key` pushes nothing while replaying. `dazozi_take_over` returns 0 when idle, and when a replay is playing it returns 1 and lets user keys through from the next frame.